The archive writer and reader tests configure jobs through the full application settings object and its flat output-folder, output-name and compress-source fields. The tests should instead build jobs from a settings type meant for jobs, with output folder and name grouped together. This keeps them in step with how jobs now take their settings.

Today the GCA writer test builds a CAppSettings and sets m_strOutputFolder, m_strOutputName and CompressSource directly before handing it to CArchiveJob. The same pattern runs through the zip, 7z, cab, external-compress and round-trip tests. It ties every test to the application's whole settings surface, though a job needs only a small part of it. The job side is moving to a job-settings shape. In it the output location lives in a grouped output member with strFolder and strName, and the source choice is nSource. Here I replace CAppSettings with bftest::JobSettings and assign output.strFolder, output.strName and nSource.

The other fields the test sets stay as they are: m_strGcacPath, m_bGcaPassword, m_strSettingSelectedFolder and m_bCompressEachMode. That probably means JobSettings still carries them, or derives from something that does. That needs a check, along with whether CompressAll and the dispatcher accept the new type. The test's meaning must not change. The recorded gcac arguments should still show one run per file for a.txt and b.txt, with the output folder taken from the new fields.